During a run the same lookup questions go to the database again and again, for example one per badge. Each repeat costs a full execute and fetch round trip even though the answer is already known. Questions that are repeats should be answered from what the run has already fetched. The rows, NULLs, truncation warnings and error reporting must match what the database would give. The feature should be on by default and switchable off with the VARNOKLIS_NO_MEMORY environment variable, for comparison and measurement. With VARNOKLIS_STATS, the run should report how many statements were answered this way.

Today a `Statement` allocates its ODBC handle in the constructor and reports any allocation failure through the session, under its purpose. `execute` goes to the database every time, with the transient-retry loop around `execute_once`. `fetch` counts each fetch through `session_.count_fetch`, which also lets the fault hook fail it. Nothing is kept between statements, so a question the run has already asked costs exactly as much the second time.

Callers already mark a purpose as a repeated question, so the natural place to serve repeats is inside `Statement`. Caching in each caller would scatter the logic and duplicate it. A session-wide memory keyed by the statement text fits, because a run works on one session. What I store per row is the raw bound buffer up to the used length, which I will track as `used_` in `bind`. I also store every column's indicator and the fetch return code. Replay then copies these back exactly, including SQL_SUCCESS_WITH_INFO for a cut text. Caching decoded values instead would lose those details. The column layout is saved with the answer. A later binding that differs from it cannot be served, so that statement drops the replay and really sends the text.

A replayed statement should not hold a handle at all. For remembered purposes the constructor only marks the handle as deferred. `allocated()` has to say true in that case, or callers would treat it as failed. `set_cursor_attributes` records the request and applies it once a handle exists, and `bind` skips `SQLBindCol` while there is no handle. Allocation moves into its own `allocate()`, which reports a failure exactly as the constructor does now.

The edge cases are about never remembering a wrong or partial answer. Recording starts only after a successful send. A fetch error stops recording without storing anything, and only reaching "no data" hands the answer to the memory. Callers such as single-row queries stop reading early. The destructor therefore drains the rest with plain `SQLFetch`, outside `count_fetch`, so the run's fetch count and fault hook see only real reads. Anything but a clean end keeps the answer out. In the layout-mismatch fallback, a failed allocation or send sets `broken_`, and the next `fetch` returns Error. A replay increments a separate counter through `count_remembered` rather than counting as a sent statement. Replayed fetches do not go through `count_fetch`. So the fault hook probably cannot fail them, which fits the idea that nothing was sent.

Other places have to change along with this. `Column` moves next to the answer type, which needs an equality for the layout comparison. The session gains the on/off flag, the memory and the counter. The run reads VARNOKLIS_NO_MEMORY and adds a "remembered" line to the statistics. Tests that budget the statements a run sends, the class-resolution stage counts and the query-plan test, should switch remembering off, so they still measure the system's own questions.

A test should pin down several behaviours. A second execute of the same text in a repeated-question purpose sends nothing, raises the remembered count, and yields the same rows, NULL indicators and truncation result as the first. An answer read only partly by its first user is still stored whole. A fetch failure during recording leaves nothing in memory, so the next ask goes to the database. A different column binding sends the text again. Cursor attributes set on a deferred statement take effect once it is allocated. With remembering switched off, every execute is sent.